UDP sessions have no multicast support. A UDP server cannot join a multicast group, and the TTL of group sends cannot be chosen. When a client sends to a broadcast address or to a group and several devices answer, there is no per-sender record of what each peer sent. Users need to set a group and a TTL in the connection settings, have UDP sockets join that group, and see block and byte counts for each sending peer.

Today ConnectionSettingsOf copies the mode, access and adapter endpoints and WsaVersion from AppSettings, along with another line between the mode and the access endpoint. The new settings hold the group as dotted text and also a TTL. I parse the text with ParseDottedText and accept it only if IsMulticast holds. Anything else leaves Group at 0.0.0.0, which the header defines as no group, so bad text stored in the ini can't make a socket try to join a nonsense address. The form already rejects such text through RefusedGroupField, but the settings file can be edited by hand, so the check here is still worth having. MulticastTtl is copied as is. The socket-opening code has to act on Group and on the TTL and set GroupJoined; that part probably still needs a look.

For peer counts I add CountPeerLocked, which the receive threads call while holding PeerLock, as they already do for NoteReceivedLocked. It does nothing unless CountPeers was set, looks the peer up with a linear search, and appends a new entry while the list has fewer than kPeerCountCapacity entries. Once the list is full, blocks and bytes from further peers go into OtherPeers. PeerCountsOf copies the list under the lock and appends OtherPeers only if that entry has any blocks. Tests should cover an invalid group becoming none, and the overflow bucket both appearing and staying absent.